Device and fiscal pages each wire their buttons by hand. Some wrap handlers in RunOperation, some in RunGuarded, some call them bare, and the shared page headers sit in a device-page folder. Every page should hook buttons up one way, so handlers run and report errors alike. The shared widgets and report writer should live where all pages can include them.

In the Olvaro page, the show-link button is connected with a plain lambda that calls btnShowLinkClick directly, so it gets no error guarding. The print-QR button calls connect itself and nests RunOperation inside a check for an empty FQRCode. Every other button in the loop already goes through ConnectButton. This is the same scattered pattern the reports, presenter, print-image, extended-service and RNM pages have. I'll route print-QR through ConnectButton with a lambda that keeps the empty-code check and calls btnPrintQRClick directly. I'll route show-link through ConnectGuarded, since it makes no driver call and is not a device operation.

Whether printing with an empty code still starts an operation wrapper depends on how ConnectButton runs its callable, and that needs a look. The comment should say that nothing is called without a code. PageWidgets.h and untReportWriter.h move under bench/frame, so the includes change here and in the other pages. A test should check two things: clicking print-QR with no code reaches no driver method, and an error from show-link is reported through the guarded path.